Single device commands on the pages (fixing the loop current, zeroing the PV, trims) give up after one attempt. One lost or busy reply surfaces as a failure even though asking again would have worked. Modbus pass-through, downloads and the actuator query at start-up need the same treatment. These commands should follow one rule: a busy reply means the device did nothing, so it is always asked again. Silence is retried only where sending the command twice does no harm. After the retries run out, the real status is reported, and the tool keeps only values the device confirmed.

Today `SetLoopCurrent` sends once and passes the status straight through. A single injected `sim::Fault::Silence` is enough to make it return `STATUS_NO_REPLY`, and the existing test pins that single-shot behaviour. I am moving these procedure steps onto the shared exchange rule from `model/exchange.h` with its `kExchangeAttempts` bound. A busy reply is always retried because the device did not act. Silence is retried only for steps where a second send is harmless: a loop test or a zero may repeat. A trim corrects the output by its reading, so repeating it after silence could apply the correction twice.

The tests have to change in step with this. In the pass-through test, one silence now ends in `STATUS_SUCCESS`, so that reply must come from a device that accepts the write. I therefore clear `writeProtect` after the refused factory save. `STATUS_NO_REPLY` now needs silence on every one of `kExchangeAttempts` tries, using 5.0 mA. `context.shared.sessionFixedCurrent` must still read 4.0 afterwards, because the tool should believe only what the device confirmed.

A new test pins the busy path. Two busy replies followed by success on `SetLoopCurrent` cost three frames, and one busy reply on `SetPvZero` costs two. `Sent()` should therefore total five. Busy on every attempt must surface as `STATUS_DEVICE_BUSY`. The Modbus test's silence injection also needs raising to `kExchangeAttempts`. The trim's no-resend-after-silence case probably deserves its own test, and I still need to check where that is covered.